The golden transcript tests cannot put a direct-route scenario on record fully. The DeviceIoControl calls the library makes on the \\.\Usbscan0 device object never show up in a transcript. A registry value under DeviceData can be set or rewritten between calls but never taken away. Scenarios need both, so a transcript can pin down exactly what the handler asks of the device and how it copes when a value disappears.

The shared harness source here can open the device's DeviceData key and write values with SetValue, SetDword, SetBinary and SetIds. It has nothing that removes a value. I'm adding DeviceKey::DeleteValue over RegDeleteValueA. It accepts ERROR_FILE_NOT_FOUND as well as ERROR_SUCCESS, because the header promises the value is gone afterwards whether or not it was there. That way a "> value N none" step is harmless when the value is already absent.

For the device calls, each platform's harness keeps its own record of the plugged scanners. On Linux the UsbscanDevice doubles already log their calls, and harness::DeviceControls flattens the IoControl ones. The Wine side will probably collect them its own way. I want both sides to produce the same "D" text, so one formatter belongs in this common file, DescribeDeviceControl, declared in the header. It writes the code as eight hex digits, then the out-length, the bytes returned and the BOOL result. It uses snprintf into a 96-byte buffer, which the longest possible line fits easily. A transcript with !device-calls should then match line for line on Linux and under Wine.